The device checker does not yet say cleanly whether a library qualifies. Skipping sn-write because the tester did not pass --write-sn looks the same as any other skip, but it should not count against the library. What each check depends on from earlier checks is scattered across the checks, so the skip rules are hard to follow. The library's output is shown only once, part way through. Sandbox trouble, refused calls outside the checks and library processes that outlive the run go unreported. A device that stops giving a key pair after the small-buffer test silently leaves the main-key checks unrun.

Today run() walks the table from checks() and decides each skip inline. It skips when the library's process is no longer running, and when a function in the check's bitmask, which is called needs, is not exported. Otherwise it calls the check. Every other prerequisite sits inside a check body. checkKeyPairBounds tests m_keyPairCall.returned. Two of the main-key checks, checkTamperedMainKey and checkMainKey, test m_publicKey. checkWorkKey tests m_mainKeyAccepted, checkPinBlock tests m_workKeyAccepted and checkPinBounds tests m_pinCall.returned. checkSerialWrite tests both m_options.writeSn and m_serial. The table cannot say why a check was not run, and nothing separates the tester choosing not to write a serial number from the library failing to give what a later check needs.

I want the table to carry both kinds of need. I will rename the function bitmask to functions and make needs a set of facts that earlier checks or the options establish. The facts are the write-sn option, the key pair returning, a public key on the curve, main and work key accepted, PIN entry returned, and a serial read. One routine, verdict(), works through them in a fixed order: process running, then missing exports, then the first missing fact, then the check itself. Each fact comes from the same state the old guards read, so the conditions stay the same. Only SnWriteAsked marks its skip as excused, and that flag goes into CheckResult. The report can then treat it as the tester's own choice when it decides qualified or not qualified. SnWriteAsked comes first in the lookup, as writeSn was checked before the serial in checkSerialWrite. Without --write-sn the reason stays the excused one even when sn-read also gave nothing. The public-key reason still adds m_publicKeyProblem.

I could have added an excused flag only to checkSerialWrite and left the other guards where they are. But then a reader still has to open every check to learn its order. Putting it all in the table also means each check body runs only when its inputs exist.

checkSmallKeyBuffer needs a fix of its own. When the small request returns 0 it asks for the key pair again. If that second request returns but yields no usable public key, the main-key checks would now be skipped with "no public key". The device caused that, so the small-buffer check should fail there and give both the problem and the time of both calls.

Output and process handling move to the end of the run. record() stops calling reportOutput, and the m_outputShown latch goes away, so the output is shown at the end with everything the library wrote. A new finish() replaces stop(). It ends every process, shows the output, reports each call the sandbox refused outside the checks, and records whether all processes ended, saying so when one could not be ended. load() stores the sandbox problem in the report and prints it once, on both the failure path and the success path, right after the identity line.

Tests should pin down several things. Against the simulator with no --write-sn, sn-write is an excused skip and the exit code still means qualified. The skip reasons for the hostile libraries should stay the same text as before. A library that fails the second key pair request should fail keypair-small-buffer. Library output should appear after the check lines. No child processes should be left once a run ends. The sandbox-unavailable line has to be filtered out in comparisons on hosts where the sandbox does not hold.